The pickup tests still read the live actor count through `game::stores().actorCount`. The actor count now lives in the current-game state reached through `game::cg()`, and the other behaviour tests are moving there too. The pickup tests should check the same count, so that they build against the current state layout and stay in line with the rest of the suite.

Two pickup tests measure how many actors a pickup adds or removes. One checks that the health piece is removed, giving a count one lower. The other checks the flag-eight burst, which adds ten pieces; it then reads them back with `game::poolActor(before + i)`. Both read `actorCount` from `game::stores()`. The neighbouring container, cell-break and mini-boss tests are switching that read, and other state such as the sprite index and the checkpoint timer, over to `game::cg()`. That probably means the count no longer lives in the stores struct, or soon won't, so this file has to follow or it won't compile.

The fix is only to swap the accessor in each read of the count. The test logic stays the same: the snapshot before the call, the minus one and plus ten deltas, and the pool indexing from `before`. I'll keep the burst check as an ASSERT so the loop never indexes past what was actually spawned. I should still check the rest of this file for other uses of `stores()`, or of the old `wd()` and `fl()` fields, that moved the same way.